In the split-word triage pane, selecting a word row tells the user nothing about where that word occurs in the text. The row's tooltip just repeats the word, and the text pane does not mark or scroll to it. With common words that occur many times, the user cannot judge a word without hunting for its context. Selecting a row should mark that exact occurrence in the text pane and bring it into view. The row should also show the sentence around the word. After an edit moves the word, the row should stop claiming a sentence it no longer sits in.

Right now the table model answers DisplayRole, ToolTipRole and AccessibleTextRole with the bare word. The model only knows the split list, not the text it came from. So neither the cell delegate nor the text view can show context. The split list already records where each word starts, through startAt. The model needs to hold the box text as well, and then it can compute the sentence around a given start offset. I'll give it a SentenceRole that returns the text before the word, the word itself and the text after it. The tooltip will carry the whole sentence, falling back to the word when there is no sentence. The controller will use the same lookup to place an extra selection in the text pane.

One trap is offsets. The stored text can contain CR LF pairs, but the document holds each pair as one line break. So every pair before the word shifts the document position down by one. The test text has two pairs before the second "Hund", which sits at 25 in the stored text. It must be marked at 23 in the document. The second trap is combining characters: "Cafe" followed by U+0301 has to be marked whole, as it was stored, not normalized. That belongs in the test too.

Staleness matters as well. Once the user types into the pane, the stored split offsets no longer match the live text. I will only mark a word when the model's text matches what the pane shows and no rebuild is in progress. Otherwise the extra selections are cleared. For rows whose start no longer finds the word, the sentence lookup should come back empty. Then the tooltip falls back to the bare word.

The test should select row 4 and check that the marked text is "Hund" and starts at position 23. It should check that the tooltip is the sentence "Der Hund bellt.", and check the three-part SentenceRole for the Café row. Finally it should type "Ja, " at position 19 and confirm two things. Row 1, before the edit, keeps its sentence. Row 4, after the edit, loses its sentence and its tooltip goes back to "Hund".